When the IMAP session reads a FETCH response, each message's header or full body is copied into the session's fetched-message store. Messages can be megabytes, so this doubles memory use and wastes time copying large bodies on every fetch. The bytes should be handed over to the store without a second copy.

In TImapSession::Read, an untagged FETCH whose third data element is a list is walked in key/value pairs. Read records the UID and keeps pointers to the text of BODY[HEADER] and BODY[] when they are strings. It then assigns those strings into fetched_[0][uid] and fetched_[1][uid]. Because items is bound as a const reference and the pointers are const, that assignment is a full copy of what may be a very large message body. It leaves the original still sitting in the parsed response r.

The fix is to drop const from items, the per-item reference and the two pointers, and move the strings into fetched_. A move is enough here; I don't need to change how the response is parsed or what the store holds. The catch is that r is afterwards left with moved-from Text for those entries, whose value the standard leaves unspecified. Read returns a TImapResponse, so I need to check whether any caller still reads the body text from the returned FETCH data. Callers should probably go through fetched_ instead. The UID is parsed before any move and the uidListing_ entry only uses n and uid, so both stay correct. A test should fetch a body and check that fetched_ holds the exact bytes for that UID. If callers rely on it, the test should also pin down that the returned response no longer carries the text.